Every token the HTML source hands out is copied into a std::string, even though almost all tokens are just a stretch of the loaded data or a fixed one-character space. Callers such as the token walker over a source then turn that copy back into a view. Tokenizing large pages should not copy bytes per token. Callers that take a string_view should get one directly, and the existing string-returning interface should keep working.

Right now ReadToken, ReadWord, ReadNumber and TakeGreaterThan all build their result in a std::string. They assign a single byte, push_back '/', '?', '!' or '-', or copy a UTF-8 symbol out of data_. A consumer like SourceTokens keeps its own buffer_ string only to hand a view of it back. Nearly every token is a contiguous run of data_: the "<", "</", "<!", "<!-" and "->" openers, symbols, numbers, and most words. A space is always the fixed text " ". So the reader can return std::string_view into data_, or into a static " ", with no copy. The one exception is a word whose text differs from the bytes, because a byte was dropped or a reference was decoded. That text needs storage that stays alive after the call returns, so the word's text gets a member buffer, word_, next to entity_. ReadWord probably needs a small helper, WordText, that stays a view until the first divergence and then copies into word_. I'd keep the std::string NextToken overload as a thin wrapper that assigns from the view, so existing callers don't change. I'd also change SourceTokens to call the view overload directly.

The catch is lifetime. A view is valid only until the next token is read or the source changes, and I need to say so in the comment. "<!" has to become a view of two bytes after the un-read. TakeGreaterThan can just widen the view by one, since '>' directly follows. Tests should check that token kinds and texts, including decoded references and dropped bytes, match what the string version produced. They should also check that the token log still records the same text.